The connection control code has drifted from the project's formatting. Several lines run past the column limit, and some continuation parameters are indented far past their opening parenthesis. Exceptions are also handled two ways. Most coroutines already use `settle` to turn an awaited task into a result and an error, but the hot-reload path, the node switch and the heartbeat still use hand-written try/catch blocks. I want one consistent style across the connection service files, with no change in behaviour: the same errors caught, the same rollbacks and the same notices.

In `ConnectionControl` there are two ways of catching a failure from an awaited coroutine. `runDisconnect` and `disconnectRun` use `co_await settle(...)` and destructure the result into a value and an error. `performReload` does not. When `capabilities_.supportsHotReload` is set, it wraps `withTimeout(scheduler_, timings_.controlTimeout, platform_.reload(...))` in a try/catch that stores `std::current_exception()` in `error`. `selectNode` does the same around two branches: either queuing `reloadOnto(tag)` on `reloadQueue_` when `mustChange`, or calling `platform_.switchNode(tag)` under a timeout. `DefaultConnectionService::onHeartbeat` has an empty catch around `queryAndApply(gap)`.

These blocks only capture the exception and carry on, which is exactly what `settle` gives me through `.error`. I rewrite them in that form. In `performReload`, `error` becomes the `.error` of the settled reload task. In `selectNode`, I pick the task with a ternary and then settle it once. That lets `error` be a `const std::exception_ptr` instead of something assigned inside a catch. It also requires both branches to have the same type. `reloadQueue_.run` and `withTimeout` over a `Task<>` probably both yield `QCoro::Task<>`, but the compiler will confirm that. The `job` lambda is now built even when it is not used. That is harmless because it only captures `this` and a copy of `tag`.

One subtlety concerns what happens at task creation. Before, both the queuing and the `withTimeout` call sat inside the try, so a synchronous throw while building the task would have been caught. Now the task is built before `settle` sees it. With lazy coroutines this probably makes no difference, but `reloadQueue_.run` and `platform_.switchNode` still need a look to be sure neither throws eagerly. If one did, `switching_` would stay incremented and `alive` handling would be skipped. The `if (!alive || removed())` check after the reload, and `if (!alive) co_return false` after the switch, stay where they are. So does the later use of `error`: the `MovaroFailure` rethrow, the `switchNodeFailed` rewrap with `kSwitchAnswerBroken`, and `isTimeout(error)` choosing whether to attach a detail. In the heartbeat, `settle` swallows the error just as the empty catch did, and `heartbeatBusy_` is still cleared only while `alive` holds.

The rest is formatting. Some continuation parameters are aligned far to the right of their opening parenthesis, in `runDisconnect`, `rollbackMode`, and in `ConnectRun::raceDeadline`, `runConnect`, `failFromError` and `runConnectSteps`. I realign them. I wrap overlong conditions such as the `outboundsChanged` test, the `runningRulesSignature_` check, the disconnected-state guard in `performReload`, `transitionInFlight`, and the `connectRun` refusal check. I split the one-line `info`/`warn` bodies and the service's forwarding methods onto separate lines, and wrap the long `setFailure(MovaroFailure(...))` calls. None of this touches logic, but I re-read each wrapped boolean to make sure the grouping is unchanged. In particular, `outboundsChanged` still combines the fingerprint and tags-key comparisons with `||`.

The header declaration of `runConnectSteps` gets the same wrap so that it matches its definition. Beyond that I only reformat; I do not rename anything.

Tests should pin behaviour, not layout. A hot reload that throws or times out must still log the notice and take the same fallback. A node switch that fails with `switchNodeFailed` must restore the previous `activeTag_` and report the broken-answer text when the message is empty. A timed-out switch must carry no detail. A mode-changing switch must still go through the reload queue. A heartbeat whose query throws must still release `heartbeatBusy_` so the next tick runs.